Converting a decoded HEIF still (RGBA8888 or RGBX8888) to 32-bit ARGB always allocates and fills a second full-size image. For 12-megapixel photos, that extra memory and work add to the delay before the first frame shows. When the caller no longer needs the source, its pixels should be converted without a second image. A source that is still shared must come back unchanged.

Today argb32Still takes a const reference and always creates a fresh Format_ARGB32 result. It then splits the rows into bands and copies each pixel byte by byte, swapping channels. For four-byte formats, the source and result rows are the same size, so I can rewrite the source buffer directly. I'll change the parameter to pass by value and convert in place only when the format has four bytes and source.isDetached(). A caller that moves the image in gives up its only reference. A caller that still holds a copy keeps a shared image, so it still gets a new buffer. Calling bits() on a shared image would detach anyway, so checking isDetached makes the choice explicit. RGB888 stays on the copying path because its stride differs.

With in-place writes, each pixel has to be read before it is overwritten. Loading a whole word with memcpy and then storing the swapped word does this. It also lets the compiler vectorize the loop. The header declaration changes to match the new signature. The test should check two things. First, a shared source is left untouched. Second, a moved-in copy produces the same pixels, format and dots-per-meter as the copying path.